Filling the empty code-list tables from the shipped seed files in DEFAULT/Kodrix only happens inside the startup check, bound to the main window's log. Other callers, such as a setup or benchmark tool, need the same seeding with the same log lines, without copying the loop.

Today StartupChecks::TestPrazdnKodrix walks the table list itself. It skips views (names starting with "v_") and tables that already have records. When the seed file is missing it logs "[Chyba]: Súbor … nenájdený...". Otherwise it logs "Tabuľka <path>...", reads the column list from ZqFunctions::TableCsvFieldDef, calls KodrixSeeder::fill, and ends the line with the record count. An insert error caught as DbException goes on a new line. The loop uses m_main directly and the startup class's tableFilePath and errorText, which is why it cannot be reused elsewhere.

I'll move the loop into KodrixSeeder as a free function taking a LogLines reference, the schema, the table list, the folder, and a callback that turns a table name into its displayed place. The callback keeps tableFilePath out of the seeder. errorText isn't reachable there, so I'll inline its choice: aceMessage when aceCode is set, otherwise sqlMessage. That probably matches errorText, but I should check. recordCount stays outside the try, so an unreadable table still throws and ends the startup chain through LogIn. The startup check then becomes a single call. A test should check that views and non-empty tables are skipped and that a missing file produces the error line. It should also check that a failed fill logs the place and message while later tables still get filled.